When a call to the table service fails, callers today get only a sentence of text. Code that has to decide what to do next cannot tell the failure types apart: no connection, a rejected certificate, refused credentials, throttling, an unreadable answer, or some other status. The only option is to parse the English text, which breaks as soon as it is reworded. Every failing table call should report what kind of failure it was, alongside the same plain-language reason as now. Callers also need a way to run table work on another thread with the same account, time-outs and retry policy.

Today every failing table call writes a QString into *error. That covers queryPage, queryAllPages, QueryEntities, QueryEntity, the four write calls and CreateTable, and the helpers behind them: parseEntities, parseEntity, describeFailure and writeResult. The text is good for a user, but it carries nothing a program can branch on. To tell a 403 from a dropped connection, a caller has to match substrings. The account-service side already had to keep a global flag, g_certificateRejected, only to tell a certificate failure apart.

I will change the error out-parameter to a CloudError that holds a kind and a message. The tests still call isEmpty on it and read .message, and the table calls clear it, so those members must exist. The obvious alternative is an extra enum out-parameter next to the QString. That would double every signature and let the two drift apart. A single value, assigned in one place, keeps the kind and the text together. The default-constructed dummy with the `error ? *error : dummy` pattern carries over unchanged.

The kinds follow from where each failure comes from. If the response never arrived, I take the kind from r.transportKind(), so the HTTP layer decides between no connection, a certificate rejection and so on. The early return in send for an empty AccountName builds its own HttpResponse, so it must set failure to CloudErrorKind::NoConnection itself. A 403 becomes Credentials. I will note in a comment that the service sends 403 both for a wrong key and for a clock that is too far off, so the kind should not promise more than that. A 429, or a 503 whose code is ServerBusy, becomes Throttled. Any other answered status becomes Status. JSON that will not parse, a body with no "value" array, a list entry that is not an object, a single entity that is not an object, and a repeated continuation in queryAllPages all become Unreadable. The parse messages currently repeat the same "could not be read (%1)" sentence, so I will put it in one small unreadable() helper, and the wording stays exactly as it is.

There is one edge I want to keep intact. QueryEntity with a 404 must still return nothing with an empty error, so that "no such entity" stays distinct from a failure. That path only clears err, so it survives as long as clear() resets the kind as well as the text. queryAllPages keeps its own readError for the reader thread, which now becomes a CloudError too.

The header needs the new signatures. The test file's QString locals become CloudError, and substring checks move to .message. The account-service code can drop g_certificateRejected and read the failure kind from the answer instead. That depends on BackendlessAnswer carrying it, which I still need to check. While the header is open I will also add sibling(). It makes a new TAzureTableService on the same connection info and copies the HttpClient settings through copySettings, so a worker thread gets its own connection with the same time-outs and retries. HttpClient::copySettings has to exist for this to work.

For tests, the current message checks still pass once they read .message. I also want cases that pin down the kind: a fault server answering 403 gives Credentials, 429 and 503 with ServerBusy give Throttled, a plain 500 gives Status, a garbage body gives Unreadable, an unset account gives NoConnection, and a 404 on QueryEntity leaves the error empty.